When a paired benchmark runs with --validate, neither side's picture is checked against the reference picture. A baseline or current build that draws a wrong picture therefore still counts as a clean comparison. Each side's validation outcome and its reason should be recorded, a failure should count as failed, and the JSON line should report it.

This file already has small builders like withWorkLost, which take a BenchPairedResult by value, set a field or two and return it. They are probably used in tests to make fixtures for pairedRecord. BenchPairedResult is gaining validation, baselineValidation and their text fields. rcBenchPairedFailures turns RC_BENCH_FAIL into an RC_BENCH_FAILED_VALIDATION failure prefixed with the side's name, and decidePaired counts it in tally.failed. The tests therefore need an easy way to mark either side as passed or failed with a reason.

I'm adding withValidation(result, mine, baseline) in the same style. A null pointer means that side passed and its text is empty. A non-null pointer means it failed, with that text as the reason. It sets both sides every time, so a case cannot leave one side at RC_BENCH_NOT_VALIDATED by accident. Unvalidated results just skip the helper. The tests should check that one side failing gives exactly one validation failure with the right side's wording, that both failing gives two, and that either one increments tally.failed.